The test helpers all bind a socket to 127.0.0.1 on a system-picked port, then read the port back, and each writes that same sequence out by hand. The local NTP responder and the HTTP test server should share one way of doing this, so the copies cannot drift apart.

Right now the NtpResponder constructor builds a loopback sockaddr_in, binds the UDP socket, calls getsockname and converts the port with ntohs, all inline. LocalHttpServer's constructor and RefusingPort do the same steps for TCP sockets. I am putting those steps into one BindLoopback(SOCKET) in the test server source and declaring it in testserver.h. It returns the port. NtpResponder then includes that header and sets port_ from the call. Nothing in the helper depends on the socket type, so UDP and TCP can both use it. A base class or a more general "open a server" helper would take on WSAStartup and thread ownership that differ between the two servers, and that is more than this needs.

Behaviour should stay as it is. Bind and getsockname errors are still ignored, as before. In LocalHttpServer, listen now runs after the port is read rather than before, which should not matter because bind already fixed the port. The existing NTP and HTTP tests should keep passing. A small check that BindLoopback returns a nonzero port would pin it down.